When a JPEG picture in the application cannot be read, the failure is silent and the image just does not appear. A file that is not a regular file, or one that is too large, should be refused before it is read, and the reason should be given to the caller so the user can be told. A file that simply does not exist should stay quiet, because a missing optional picture is normal.

Right now WczytajJpeg opens the path with QFile and returns an empty image if the open fails or if plik.size() is above the file's own byte limit. Otherwise it passes readAll() to DekodujJpeg. The caller cannot tell a missing file from an unreadable or refused one. The RTF loader, the settings loader and the page-picture loader are being moved onto a shared reader, CzytajPlik from platform/odczyt.h. I will move this loader onto it too instead of keeping its own size check. That gives one place that refuses files that are not regular or are too large, and one place that writes the message. The local byte limit goes away in favour of kNajwiekszyObrazJpeg. I still need to confirm that constant is declared where this file can see it.

The function takes an optional QString* blad. It fills blad only when the refusal is something other than NieMaPliku, and it ignores a null pointer. The two callers pass &blad and show the message with ShowMessage only when it is non-empty.

A test should check three cases. A missing path gives an empty image and an empty blad. An oversized file or a directory gives an empty image and a non-empty blad. A valid JPEG still decodes.